The picture decoder for WBMP, MNG and WMF files can still be made to do far more work than a file's size justifies. An MNG can yield many full-canvas frames from a few kilobytes of background chunks. A WMF bitmap record can claim a large uncompressed bitmap in a handful of bytes. A WMF pen as wide as the canvas is repainted at every pixel along a line. Each of these should either decode in a bounded amount of time and memory or be refused with a clear message, so that hostile or broken files cannot stall the program.

Today the picture tests already check that an MNG claiming more pixels than its bytes could hold is refused before it is read. They also check that WMF records lying beyond the file, or bitmaps larger than a few canvases in total, are refused with "bitmaps inside are too large". Three routes are not covered. Frames composed from cheap chunks are one. A single bitmap record that fits the total yet claims more pixels than its record holds is another. Drawing operations whose cost grows with pen width times line length are the third. These tests describe what the decoder has to do, and the decoder work that matches them still needs a look alongside.

For MNG, each frame the decoder takes is a whole canvas, however little data drew it. I plan to bound the frames by what the file's bytes could describe. A generated MNG of forty 1024 x 1024 background frames is only a few kilobytes. It should still decode. The first frame should be correct, with red 255 at the pixel beside the dot. The frames it yields, multiplied by a megapixel each, must stay at or below the larger of 8 Mi pixels and the file size times 8 times 1032. I would rather cap the frame count than refuse the file, because the first frames are legitimate and worth showing.

For WMF bitmaps, the existing check covers only the sum over all bitmaps. I will reuse the existing stretch record and overwrite its header with a 40-byte info header for 2048 x 2048, one plane, 8 bits, no compression. That bitmap is within the total, yet its record is only 68 bytes. libwmf decodes a record's bitmap whole at the size its header claims, so each record needs its own check against its own bytes. The message should carry the same "claims more pixels than its bytes could hold" wording the other formats use, prefixed by "a bitmap inside:". That keeps the refusals recognisable across formats.

The pen case is the most interesting. The default pen is one logical unit wide. With a window one unit wide on a 2000 x 2000 canvas, that unit is the whole canvas. If the pen is stamped at each of the line's 2000 pixels, the line paints about 8 billion pixels. The fix I want is to sweep the pen as one band, so one wide line paints the canvas once. A MoveTo to 0,0 followed by a LineTo to 1,1 must finish within 10 seconds of processor time. The output must stay right: black along the diagonal at 0, 500, 1000, 1500 and 1999, and the default background (red 255) at the two far corners. The band sweep keeps honest pictures working, which a plain refusal would not.

Even with sweeping, a zigzag of forty such lines on a 1000 x 1000 canvas paints a megapixel forty times. That needs an overall painting budget per drawing, and going over it stops the drawing and refuses it with "paints too much". That refusal must also come within 10 processor seconds, so the budget is checked as painting proceeds rather than afterwards.

To test the time bounds I will add a small helper, DecodeWithinProcessorSeconds. It wraps the shared ExpectWithinProcessorSeconds support with a Decode call and the expected outcome, and that support is declared in processor_limit.h, so the file needs that include. std::max for the MNG bound needs the algorithm include. The tests should pin down the exact error texts, the pixel values that prove correct rendering, and the frame bound, not just success or failure.